The HTML reader's scanner is slower than it needs to be on ordinary documents. After a line break, and after each '<' that is not the start of a comment, the scanner reads one byte ahead. When it does not want that byte, it holds it back, and the next characters then leave the fast path that copies plain text straight from the input window. Text-heavy pages with many short lines or tags pay for this. The scanning of plain text runs should also be something the scanner shares, not logic buried inside it. Output must stay exactly the same.

Right now `ReadFoldedChar` handles a CR or LF by reading the next raw byte to check for the paired CR or LF. If that byte is not the partner, it stores it in `pushedBack_` and sets `hasPushedBack_`. `NextCharSlowly` does the same after a '<' while it looks for '!'. `CopyOrdinaryBytes` returns at once when `hasPushedBack_` is set. So each of these one-byte peeks that misses pushes at least the next character onto the slow path. Line breaks and tags are everywhere in HTML, so that happens a lot.

I want one helper, `TakeRawByteIf`, that both places use. When the window still holds a byte, it reads `*WindowNext()` directly. On a match it calls `SkipTo(next + 1)`. On a miss it leaves the byte where it is. Nothing gets pushed back, and the window stays valid for `CopyOrdinaryBytes`. The old read-and-push-back path is kept only for when the window is empty. There `ReadRawByte` presumably refills the window or returns the end-of-input byte, and I keep that behaviour as it is. One thing I still need to check: when `hasPushedBack_` is already set, `ReadFoldedChar` takes that byte rather than reading from the source, so `WindowNext` should not be consulted at that point. Since `ReadFoldedChar` has consumed the pushed-back byte before it ever reaches the peek, this should be fine. I'll confirm by reading the surrounding code.

I'm also moving the ordinary-text loop out of `CopyOrdinaryBytes` into a free function, `PlainTextRun(begin, limit, end, PreMode)`, in its own header. It returns the number of bytes taken, and the caller appends that many and skips ahead. The loop keeps its rules. It stops at `limit`, which is capped by `TextRunLimit` minus the current token size. It still looks at the byte after a space against `end`, not `limit`, when deciding whether the space is followed by ordinary text. In `PreMode`, spaces are always taken. With the function separate, it can be tested on its own and maybe reused.

Tests should cover several cases. An LF followed by CR, a CR followed by LF, and a lone line break should each fold to a single CR. A '<' not followed by '!' should leave the next byte as normal text. A pair of line-break bytes, or "<!", split across the edge of the window should also be covered. The same goes for a line break as the very last input byte. Separately, `PlainTextRun` needs checks at the limit, at a space right before `end`, and with PreMode on and off.